The callback table is built from brace lists and bare emplace calls. A callback name that is given twice therefore leaves one of the two callbacks unbound, and nothing reports it. Such a slip should fail loudly and name the duplicate, while the first binding is kept. The helper that runs an action on commit and gives help on a right click is copied into three files. It should exist once, for every panel to share.

Right now RegisterCallbacks fills t.panels and t.controls from initializer lists, and then calls emplace for the no-action panels and the help-only controls. Map initialization and emplace both drop a second entry under an existing key without any notice, so a copy-paste slip in the table quietly unbinds a control. I'll add an AddCallback overload for each of the two map types, plat::CtrlCallbackPtr and plat::PanelCallbackPtr. Both share one template that checks emplace's .second and throws std::logic_error with the text "the callback name X is registered twice". Throwing fits better than an assert or a log line, because this is a fault in the program's own table and the test can catch it. emplace does not overwrite, so the first binding stays. RegisterCallbacks then has to send every entry through AddCallback, including the ones sensorlink::AddInterfacePanelCallbacks adds. Those should go into a separate table first and be merged afterwards, so a collision with them is caught too.

The three file-local OnCommit copies are identical. They move to help_texts and get declared in the header.

A test should check that RegisterCallbacks does not throw, that a second add on either map throws with the exact message, and that the first callback is still bound.